With "pause on full screen" turned on, a full-screen window on one display pauses the videos on every display, and any desktop window's occlusion report with nothing covered resumes all of them. That resume also restarts videos that were paused for other reasons, such as sleep. Only the covered display should pause. Uncovering should resume only what the cover paused, and a covered display should stay paused through wake.

Today handleOcclusionChange returns early unless pauseOnFullscreen is set. It then walks m_controller.m_windows, and if any visible window is not isOcclusionVisible it calls pauseVideoPlayers. Otherwise it calls resumeVideoPlayers, which resumes every player whose record has a videoURL. So pausing is global, and resuming ignores why a player was stopped: a display asleep or paused for another reason gets restarted by an unrelated occlusion report. Wake goes through resumeVideoPlayers as well, which would restart a display that is still covered.

I want the cover state tracked per display, in a small helper that owns the settings lookup and remembers which ids it paused itself. The agent controller builds one from environment.settings. Here I construct it from m_controller.m_settings. On each occlusion change I call its update with the windows, the players, and a predicate that checks whether the id's record has a video. resumeVideoPlayers then skips any id the helper still holds, so wake leaves a covered display paused. Tests need to cover several cases. A full-screen frame on the second display pauses only that display when the setting is on. Sleep and wake keep it paused. Clearing the frame resumes it. An uncovered report does not wake displays that the cover never paused.